The schema test for the SQL Server scripts only checks that every stored procedure the component calls exists by name. It never compares the parameters each script declares with the parameters the data environment describes for that procedure. A script can drop a parameter, reorder parameters, or forget to mark an in/out parameter OUTPUT, and the test still passes. The failure then shows up only at run time against a real server. I want the test to fail whenever a script's parameter list disagrees with the description.

Right now TheSqlServerScriptsHoldEveryObjectTheComponentUses checks that each table's columns exist. For procedures it only asserts that schema.procedures contains each ProcedureDef's lowercased name. The ProcedureDef already lists its params with names and directions, and that is the single description the data environment binds against. So the natural check is to compare each ProcedureDef's params with the headers in the mssql scripts, in order and with direction.

The schema object probably keeps only procedure names, so I'll parse the scripts again here with two regexes. Extending the schema parser for one assertion is more work than it is worth. The first regex matches CREATE PROCEDURE, an optional dbo. prefix, the name, and everything lazily up to the first word-bounded AS. It needs case-insensitive and dot-matches-everything flags because headers span several lines. The second regex takes each @name, its type word, an optional parenthesised size such as nvarchar(50), and an optional OUTPUT. I'll encode each parameter as its lowercased name plus " out" when OUTPUT is present. The described list uses the same form, adding " out" only when direction is ProcedureParam::InOut. That makes plain QStringList equality a check of both order and direction.

Edge cases: default values such as "= NULL" are not captured by the parameter regex and should be skipped over by globalMatch. A type like decimal(10, 2) works because the parenthesis pattern excludes only ')'. A procedure with no parameters gives an empty list on both sides. I'll use ASSERT_TRUE for presence before EXPECT_EQ so a missing procedure stops the test with its name instead of reporting a confusing empty-list mismatch. The tables check is left as it is.